Callers of CPlainRanking::Add must cut a large text into pieces of at most kLargestTextPiece themselves, or memory grows with the whole piece. Add should take a text of any size while its memory stays bounded, so callers can simply hand over what they hold.

Today Add treats its argument as one piece. It joins any leftover Tail with the piece into a fresh vector, so its memory grows with the piece's size. RankStatisticsFiles therefore slices the text into kLargestTextPiece chunks in its own loop. RankText reads into a buffer of that size, but I want it to hold back bytes while the recognizer says the text may be Unicode, and then score them all at once. Cutting in every caller repeats the same loop and is easy to forget. I would rather move the loop into Add: the current body becomes a private AddPiece, and Add walks the text in kLargestTextPiece steps. Tail carries across the cuts as it already does between calls.

With that in place, RankStatisticsFiles calls Add once, and its <algorithm> include probably goes, though I still need to check for other uses there. An empty span must do nothing, because RankText may pass an empty waiting buffer at the end. I also need to make sure the implementation file has std::min available. A test should pin down that adding one large span scores the same as adding it in small pieces, including lengths at exact multiples of kLargestTextPiece and one byte past them.